Measuring a three-point angle runs three half-angle sine scans, then computes a sine again for each chord, and this is slow. A scan should report which pass decided it, so an angle can look up each chord directly. Results must stay bit-identical to the reference scan.

Today each ScanPass holds the value the scan compares with its target and angleAfter. That is the running angle after the pass subtracts its step. A scan returns it from the first pass that matches, or from the last pass when nothing matches. The name is misleading now. For the half-angle sine scan that result feeds a distance, and I want to tabulate chordOf over it at every pass. So I am renaming it resultAfter and saying in the comment that it is the scan's result. I keep it in the same struct as value, not in a parallel array, so the read that checks a pass also brings its result.

Every use of angleAfter has to follow: the reference scan, the fast scan, and probably the table builders. ScanOutcome's angle becomes result and gains the pass index, with passCount - 1 reported when nothing matches. I still need to check that distanceFromScan passes result through unchanged, so the tabulated chord equals chordOf of the measured kilometres. Tests should compare fast and reference outcomes bit for bit, including the pass, on both matched and unmatched targets.